The list of employees over the average overtime limit and the overtime caps each format hours their own way. The list keeps a private formatter. Hours should be written the same way everywhere, as the cards write them (81:40), and 0 should show as "0:00" rather than blank.

Today frmsyuukei::overHours() copies raw minutes into each OverHoursLine: monthTotal and averageMinutes(). OverHoursList then turns them into text with its own static hoursText, which duplicates durationText in the shared time-text code. The only real difference is that durationText gives empty text for 0, and a list of hours needs a number there. I would rather have one shared formatter in tally/TimeText. It would be a hoursText that returns "0:00" for 0 and otherwise defers to durationText, so negative values keep the leading "-". Keeping a second copy in the printing class would let the two drift apart.

With that in place, OverHoursLine carries ready-made strings (monthHours, averageHours) instead of minutes. frmsyuukei formats them via timetext::hoursText and needs the TimeText include. OverHoursList just right-aligns the strings and drops its own hoursText. averageMonths stays an int. The test should pin hoursText to equal durationText for every case except 0, where it gives "0:00".